Text fields can only ask for the smart ABC Chinese input method today. Some fields should ask for the Microsoft Pinyin method instead. A field's "ImeName" property should record whichever method was requested, and every existing caller should keep getting smart ABC unchanged.

Today ChineseInput turns on Qt::WA_InputMethodEnabled for a field and always stores ChineseImeName, the smart ABC name, in its "ImeName" property. No field can record a different method. The desktop picks the actual method, so the property only says what the field asked for. That makes the name the one thing that needs to vary.

I'll add a PinyinImeName constant next to ChineseImeName and give ChineseInput a const char* imeName parameter that defaults to ChineseImeName. The definition then passes that name through QtText::ToQ. A separate PinyinInput function would copy the attribute call, while the default argument leaves every current call site compiling and behaving as before. The default goes on the declaration in this header only, and the definition drops it. A test should check that the one-argument call still stores the smart ABC name, that passing PinyinImeName stores the pinyin name, and that input methods stay enabled in both cases.